When the main window's result is reset or a new calculation starts, the open 3D and contour plot windows keep showing, and drawing from, the old result. They should let go of that result and close, so that no plot presents data the main window no longer holds.

Today ResetAnalysisState clears the result display and sets model::state.Surface3DValid and ContourValid to false, and nothing more. The plot windows never hear about it. A PlotFrame keeps whatever it was built from and stays on screen. Calculate overwrites the result without touching the flags at all. The plot side also reads the sample size straight from the main window's text boxes when it builds titles, so it can disagree with the data it actually drew.

I'll split the flag clearing into its own WithdrawResultFromPlots and call it from ResetAnalysisState and from the start of Calculate. It notifies a single listener registered through SetResultWithdrawnListener. I'm using a callback, not a direct call into the plot code, so this reset layer doesn't depend on the plot windows. The plot side registers the listener when a frame is built. It then drops its cached result, and each visible frame lets go of its result and hides. Frames that are already hidden only release the result. A test should check that a reset or a recalculation hides the open plots and clears both flags. It should also check that the StartupInProgress early return still skips all of this.